Choosing Save from the File menu while a pending date edit is invalid does not behave like the keyboard path. The wanted behaviour: the File menu closes first, the "Invalid Date" message appears exactly once over the window, the invalid edit is dropped, and then Save still runs. Today the menu path can leave a popup up or lose the save.

The keyboard path is already pinned by this test. With an invalid date pending, one "Invalid Date" message shows, and the saved books keep the old line dates (Day(2026, 3, 15)). After that, Ctrl+Q asks the question and Enter answers No. The menu path goes another way. When a QAction is triggered from an open QMenu, the popup is probably still active while the pending edit is committed. So the validation message may open on top of the menu, or open twice, or the triggered slot may run before the menu has dismissed. I want the menu item to act like the shortcut. That probably means closing the active popup, or deferring the check until the popup is gone, then showing the message parented to the window and running the item. The other option, suppressing the message when a menu is open, would hide the error from the user, so I reject it.

The test extends the existing scenario. It types an invalid "2/30/26" on line 5 and changes BusinessName so the save is observable. It opens the File menu through the menu bar and clicks the SaveFile(0) action geometrically. Then it checks four things: exactly one more "Invalid Date", no active popup widget, the new business name saved, and line 5's date unchanged. The later Ctrl+Q expectation then gains the extra "Invalid Date" entry.